Two toolbar problems need fixing. First, when a bar that does not wrap is too narrow and shows its chevron, switching wrapping on should remove the chevron and move the cut-off control to the next row. Today the chevron can stay. Second, a form description gives a bar's size before its Align and gives AutoResize = False after it. The program's own descriptions are written this way. Such a bar should come back with the size it was stored with, in both text and binary form, while the border style that its alignment picks still applies.

The chevron is shown by the layout pass: PositionControls sets ChevronShown when controls are cut off on a non-wrapping bar. SetWrapControls probably changes the flag without laying the bar out again, or lays it out without clearing the chevron state. Either way, a bar that just started wrapping would keep a visible chevron and leave its fourth button hidden. The fix I want is that changing WrapControls always runs the layout again and that a wrapping layout never marks the chevron as shown. I also want to check that Chevron() is hidden as a control, not only that the flag is cleared.

The loading problem is an ordering one. The description reads Width and Height, then Align = alBottom or alLeft, then AutoResize = False. Setting Align on a bar that still has its default AutoResize probably sizes the bar to its contents at once. By the time AutoResize is read as False, the stored 50 or 60 is already lost. One option is to change the writer so that AutoResize comes before Align. I reject that because existing descriptions, both text and binary, already use the current order, and they have to read correctly. The better approach is not to auto-size while the component is loading, and to apply AutoResize once in Loaded, after every property is known. The other half of what Align does is the auto style: alLeft gives BorderSides [sdLeft] with a groove. That part must still happen, so only the resizing may be deferred, not the style choice.

There are edge cases. A bar that auto-sizes and is read from a description should still size itself at the end of loading, so the deferred step must run rather than be dropped. A bar whose stored size already matches should not change. The alignment's effect on the parent still needs a look: the bottom bar sits at Top 250 on a 300-high form, and I don't want reading to shift it.

The tests should pin down the following. For wrapping, take a 100-wide, 32-high bar with four buttons and confirm ChevronShown before the switch. After the switch, ChevronShown must be false, the chevron invisible, and the fourth button at Left 4, Top 27, which is row two: 25 + 2. For loading, read the same text both directly and through ObjectTextToBinary. Check that AutoResize is false, the bottom bar's Height is 50, the left bar's Width is 60, and the left bar's BorderSides is still exactly {sdLeft}.

The test file already reads descriptions elsewhere, in the auto-style test, so the helpers it needs are probably already included. I still need to confirm that ObjectTextToBinary is reachable from it.